The backend emulator builds its JSON error replies, the {"error", "error_description"} shape, and its random hex identifiers in more than one place. The contract file and the emulator core each keep a private copy of the same helpers, under different names. If one copy drifts, the error format or the ID generation differs between the token endpoint and the contract routes, and tests quietly disagree with each other. I'd like one shared way to build an error reply and one shared random-hex generator for all emulator code. Every existing route should keep producing exactly the same status, body shape and ID format it does today.

Right now the contract file has two anonymous-namespace helpers. One is `randomHex`, which fills a string with `RAND_bytes` and hex-encodes each byte as two lower-case characters. The other is `error`, which wraps `Reply::json` with an object holding "error" and "error_description". The emulator core carries a byte-for-byte copy of `randomHex` and its own `errorReply`, which does the same thing under a different name. Because the contract file calls OpenSSL directly, it also includes openssl/rand.h. Two private copies of the same logic is the real problem. Nothing stops them from drifting, and anyone reading the contract code has to check that "error" and "errorReply" really agree.

I want one definition of each. Making the error builder a static member of `Reply`, next to `json`, `text` and `empty`, fits how the code already builds replies. Callers then write `Reply::error(status, code, description)`, which reads the same way as the other constructors. I'll declare it in the shared header with a short doc comment describing the body shape. `randomHex` doesn't belong to `Reply`, so it becomes a free function in the same namespace, declared in the header with a note that it returns `bytes` random bytes as lower-case hex. Its definition moves out of the core's anonymous namespace into the emulator implementation. That implementation already pulls in OpenSSL, so the contract file can drop its openssl/rand.h include.

An alternative would be a small shared internal header with inline copies of both functions. That still leaves two translation units compiling the same code, and it adds a file for very little. Keeping the definitions in the core implementation and exposing them through the existing header is simpler, since the contract file already includes that header for `Reply` and `ReceivedRequest`.

Now the mechanical part. In the contract file, every `error(...)` call in `deviceOf`, `clientApplication`, `registerModule`, the consent record route, `patchModule`, the positions and motion-activity posts, history, group lookup and join, the crash upload and the forwarder's key check becomes `Reply::error(...)` with the same arguments. The calls to `randomHex` in `registerModule` stay textually the same and will resolve to the shared one. In the core, `tokenEndpoint` switches from `errorReply` to `Reply::error`. Some long messages will need rewrapping to stay within line width, but the strings themselves must not change. Messages such as "at most 25 positions per request" and "no such device" are probably asserted by tests.

Edge cases are few, because behaviour should stay identical. `randomHex` must still produce exactly two characters per byte, so `registerModule` keeps giving 16-character suffixes for 8 bytes and 32 characters for the 16-byte secret. Status codes and the two JSON keys must not move. I also need to search the project for any other file with its own copy of `error`, `errorReply` or `randomHex` that now clashes with the exported name or should switch to it. Any other caller of the old names will fail to compile until it's updated.

For tests, I'd pin `Reply::error` directly: the status it returns, a JSON content type, and a body with exactly "error" and "error_description" set to the given values. For `randomHex`, check that the length is twice the byte count, that only 0–9 and a–f appear, and that two calls almost surely differ. The existing contract and token-endpoint tests should pass unchanged, and that is the real proof that the wire format didn't shift.